Making a report from a long acquisition takes far more memory than it should. The whole counts.bin is read into memory and all its counts are copied into the record table, even though the report needs only its bins. A 22-day file is 33 MB. The report text, which for a List report of a long run is tens of megabytes, is also built whole before being written. I want reports of long runs to be produced without holding either the file or the finished text in memory. The output must stay byte-for-byte the same, and a report that fails partway must leave no file behind.

Today `GenerateReport` calls `platform::ReadBinaryFile` on counts.bin and keeps the bytes as one string. Those bytes go to `ReadActivityDuration(path, bytes)` and then to `LoadActivityRecords(path, bytes, records)`. The second call fills `ActivityRecords` with minutes, temperatures and every channel's counts. `ResampleToBins` then bins those held counts in place. On the output side, `WriteReportFile` calls `BuildReportText`, which returns the complete text as a `std::string`, and passes it to `platform::WriteTextFile`. A long run therefore sits in memory up to three times: as raw bytes, as the loaded record table, and as the finished report.

The counts are only needed while they are binned, so holding them is the waste. The file's bytes are already in the page cache after the first read. Reading them a second time from there is cheaper than copying 33 MB into fresh memory. I plan to scan the file once, a window of records at a time, and keep only what the later steps need. For each data record that is its index in the file, its raw minute and its temperature. The holes that `CountsHoleRule` drops are left out, so the stored index is the only link back to the file position. A `Values(i)` call then rereads the 385 values of record `i` (counts, then temperature) into one reused buffer. That buffer is valid only until the next call, which suits a binning walk that moves forward. `LoadActivityMinutes` fills minutes and temperatures and leaves the counts empty. A new `ResampleToBins` overload reads counts from the scanned records instead of the table.

An alternative is to keep the byte string and bin straight out of it. That still holds the 33 MB, so it only solves half the problem. I am also keeping the old path-based `LoadActivityRecords` and the table-based `ResampleToBins`. Other callers and tests probably still use them, and the new overload has to reproduce their results exactly.

If counts cannot be read a second time, for example because the file shrank or the read failed, the new `ResampleToBins` reports "Error loading <path>" and returns nullopt. That matches the message the loader already uses, and `GenerateReport` already returns false on nullopt. A failed scan still shows "Error reading <path>", as the failed whole-file read did.

For the text, `ReportText` takes an optional `TextPieces` callback. `Line` flushes `out_` to it once the buffer reaches 64 KiB, and `Build` flushes whatever remains. A new `BuildReportText` overload drives this and keeps the division-by-zero check. `WriteReportFile` passes it to `platform::WriteTextFileInPieces`. If building throws, for example with the overflow `NumericError` raised when there are more than 32767 bins, the file is left empty or partly written. It must be removed with `std::remove` before rethrowing. If the write itself fails, the call returns false and I keep raising the existing "cannot write" `ReportFailure`.

The resampling test should build a real counts.bin from known records with distinct temperatures. It should then check that scanning, `LoadActivityMinutes` and the file-backed `ResampleToBins` give the same return value, the same T, the same minutes and temperatures, and the same binned counts as the in-memory path. It should do this for every channel and on every binning path the processor supports, and skip the paths it lacks. A companion check that the pieced text joins to exactly what the string-returning `BuildReportText` produces would be worth adding too.